The C++ sources are formatted inconsistently. Some statements run past the agreed column width, and others are wrapped although they would fit on one line. One short function body sits on a single line. This test file has long spectralPeaks, std::min and monoOf calls that need reflowing. The whole codebase, tests included, should match the current formatter settings, so that a format check passes and later diffs carry no layout churn. Behaviour must not change.

In this test file, the helper that checks misplaced partials calls bellmeasure::spectralPeaks and a three-way std::min over nearestCents, wrapped in a way the formatter no longer gives. In HumAndTierceRingLongest, the monoOf call for the late window sits on one line that is too long. Other files show the same drift: some statements exceed the width and need breaking after the assignment or opening parenthesis, some wrapped declarations such as addModes in the renderer and its header now fit on one line, and toDb's one-line body has to be expanded. The likely cause is that the formatter's settings have moved on (column limit and short-function handling) while the existing code was not reformatted. That probably needs a look in the configuration itself.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and only the tool's own output keeps a format check stable. This is layout only: no argument, constant or expression changes. The arguments to spectralPeaks (90.0, 1000, and 120.0, 1000, 3) and the window offsets must come through exactly as before. The header and source copies of addModes must stay identical. No new test is needed. The existing tests, such as the BellSynthesis tests, should still build and pass unchanged, and a clean formatter run should report nothing left to change.